A movie file can declare an absurd picture size, and the movie player accepts it. A fuzzed 7 KB AVI that claims to be 11,272 x 1,798 is not rejected at open. The player sizes its buffers and per-frame work from that header, so the file is allocated for and turned each frame, and playback stalls. Pictures wider or taller than 4096 should be refused with an error that names the file and the declared size, before anything of that size is made. Movies exactly 4096 on a side should still play, and so should top-down (negative height) files.

Today `TBWinXAVIBuffer::Open` reads the source `BITMAPINFOHEADER` and derives `movieWidth` and `movieHeight`. It takes the absolute value of `biHeight` inside 32-bit arithmetic and rejects only sizes below one or a zero rate or scale. That check returns false quietly, with no report. It sets no upper bound on either side. The frame slot does have a cap of `kLargestSlot` at 64 MB, but it only covers the slot. A small file with a huge header still gets through to buffer sizing and to `TurnPixels` on every frame.

I want a side limit, `kLargestSide` at 4096. That is the largest texture side the Direct3D 8 device reports, and 4096 x 4096 at 32 bits exactly fills the largest slot, so the two limits agree. An area limit is another option, but it would let a 16 x 4097 strip through and would not match the texture constraint. A per-side check is simpler to explain in the message. I compute the declared height as an `int64_t` before negating, because negating `INT32_MIN` in 32 bits would overflow. I keep the existing quiet rejection for sizes below one and bad rates. After that I check whether either side is over the bound, and if so I call `TBErrorMessage` with the name and "declares a picture of W x H". The height in the message is the absolute value, so a top-down -4097 reads as 4097. Only after both checks do I narrow to `int32_t`.

Separately, I am rewriting the pixel turning as templated `TurnPixel`/`TurnRows`, which turn two rows and exchange them in one pass. With sides bounded, that per-frame work has a known ceiling. The `Update` path that calls it needs adjusting to match.

For the test, I can build a small MJPEG movie with the generator. Then I find the first "strf" chunk, the video format, and write the width and height at offsets 12 and 16. The cases are:
- the fuzzer's 11272 x 1798
- 4097 x 16, one past the bound in width
- 16 x 4097, one past the bound in height
- 16 x -4097, which must be reported as 16 x 4097

Each case must return null from Create. It must raise exactly one error, containing the expected text. The target's pixels must stay null, which shows nothing was allocated.

For the bound itself, I build real RGB32 movies of 4096 x 8 and 8 x 4096. They must open and give the target those dimensions. Their first frame must match exactly, which also checks that the new row turning still produces correct pixels at wide and tall extremes. I also need `<cstring>` for `memcmp` in the test.